Turning a rendered formula picture into a palette image is slower than it should be. Most of these pictures are background: whole rows repeat, and long stretches share one colour. Yet the mapping still walks every row in small steps, does a lot of run bookkeeping for pixels that change colour, and runs the hash table's probing code even when a colour sits in its own slot. I want this step to be faster on such pictures. The output must stay exactly the same: every pixel's colour kept, alpha included, at any width, up to 256 colours, and refusal beyond that.

Right now `MapPixels` hands every row to `MapRow`. `MapRow` takes sixteen pixels at a time and checks them as four vectors of four. A group that is all the run colour gets the run's indices, and a group like the one above it is copied from `outAbove`. Any other group goes to `MapPixelsBetween`, which tries the same two checks four pixels at a time. If those fail, it looks the pixels up one by one and then updates a `TRun` that holds the colour, its index, a vector of copies and a 16-byte index array. The tail of a row also goes through `MapPixelsBetween`. `IndexOf` always enters its probing loop, even when the first slot is a hit.

The pictures are mostly background, and the rows above and below the formula are often identical to their neighbours. Even so, a blank row costs one group check per sixteen pixels. A mixed group pays for nested checks at two sizes, plus run updates after every four pixels. None of that pays off where the colour really changes. The hit in the colour's own slot is the common case, but the whole probe loop sits inline at each call.

So I handle the cheapest case first. In `MapPixels`, when there is a row above and a `memcmp` of the two rows over `width * sizeof(QRgb)` bytes finds them equal, I copy the whole output row above and skip `MapRow`. Comparing by width rather than by bytes per line keeps padding out of the comparison. Inside `MapRow` I drop `TRun` and `MapPixelsBetween` and use groups of eight, which is two vectors. A group that is not uniform and not like the group above is simply looked up pixel by pixel. Finding the change more finely costs more than it saves. The run becomes a colour, four copies of it, and a 64-bit word holding eight copies of its index byte, so a uniform group is stored with one 8-byte `memcpy`. The run is updated only after a looked-up group whose last pixel differs from it, using the index that the lookup returns for that last pixel. `IndexOf` checks its own slot inline, testing both `colours_` and `used_`, and sends misses to a non-inlined `Probe`, so the hot path stays small. I considered shrinking `kGroup` while keeping the old two-level scheme, but the nesting is the cost I want gone.

Edge cases. A width under eight never enters the group loop, and the tail lookup maps the whole row. When the width is a multiple of eight, the tail range is empty. The lookup returns -1 for an empty range as well as for a full palette, so `MapRow` has to test `x == width` before it trusts that result. When its group is looked up pixel by pixel, the first pixel is looked up a second time after seeding the run, which is harmless because it gets the same index. On the first row `above` is null, so both the row compare and the group-above check are skipped. A full palette still makes the whole mapping fail.

`Table()` stays public; only its position in the class changes. Callers of `TColourIndex` should need no change, but I will check that nothing else relied on `MapPixelsBetween` or `TRun`.

A test of `PaletteImage` should convert the result back to the source format and compare it with the source picture. It should cover one pixel, a width narrower than a group, a group plus a rest, exactly 256 colours (fits), 257 colours (refused, so the result is a null image), and an ARGB32 picture with varying alpha.